The wire layer (identification, opening a port, sending and receiving data) reports success and failure as bare long codes. These are the same numbers the session layer uses, and the session constants sit in the global namespace. A caller cannot tell which layer a code came from, and a failed identify or allocport gives only a number, with no reason attached. I want wire operations to report a typed outcome that carries a status and a reason. The session layer keeps its own codes under its namespace. The service tests should keep checking the same behaviour against this split.

Today the service tests compare wire calls directly against session constants. They check identify(pair.customer, Side::customer, ids) against LINK_OK and allocport(pair.customer, 0, "sim") against PORT_OK. The reference-peer tests compare customer.identify('c'), set_baud, cd, list, get and sign_off against unqualified LINK_OK, DIR_OK and FILE_OK. This only works because the wire functions and the session speak the same numeric vocabulary, and that vocabulary is visible everywhere without a namespace.

The session code is moving to a model where identify and allocport return a Result<>. A failure's error() carries a Status, such as Status::timed_out in the fuzz harness, and a reason that open_line now copies into session.detail instead of asking the link for last_error(). Wherever the session still needs a number, it converts at the boundary with status_code(...): in reach_service, remote_pwd, remote_list and open_line. Once that holds, identify(...) == LINK_OK stops compiling in this file, and the bare constants have to be named as session::LINK_OK and the like.

For the wire calls I compare outcome_of(identify(...)) with kOk rather than writing EXPECT_TRUE(identify(...)), which is what another test does. A boolean check only reports "false" when it fails. Comparing an outcome value probably lets gtest print which status came back, and that is what I want when an identification after a cut line or a garbage burst goes wrong. The identify that follows the cable restore, and the allocport before it, should say why they failed. Whether outcome_of and kOk already exist as a shared test helper, or still need writing, is something I have to check.

The reference-peer calls are different. ReferencePeer models the other implementation, and its methods still return the session's long codes, so those comparisons only need the session:: qualifier. I leave them numeric. Turning them into Results would blur the point of these tests, which is matching what the reference side reports. Two spots depend on LINK_OK being zero. One is the sum set_baud(baud) + terminate() in the refused-terminate case. The other is the pwd + get + list == 0 check, which is untouched. Qualifying the name does not change the value, so both stay valid, but I should confirm session::LINK_OK is still 0. The call session::reach_service(ours) already returns a session code, so it also just takes the qualified constant.

Beyond this file, the same rename touches the mounted-on-sim test, which uses session::PORT_OK and session::LINK_OK after open_line and reach_service. It touches the customer-session test, which uses EXPECT_TRUE on identify and is_folder() for entries. It touches the fuzz harness, which checks Status::timed_out, and the session sources. The call send_data in ask_to_sign_off now discards its result explicitly, which suggests the new return types are marked must-use.

The tests should keep pinning the same behaviour as before. The service answers commands only after a successful identification. It takes the next customer after a refused identification, a lost line, or a speed change it cannot follow. It returns to 9600 after repeated garbage. The console text stays exactly as expected. No scenario should need new expectations; only the way outcomes are compared changes.